The details tests only check register details that come from description files. The built-in description, device 1, is left out, even though it is what most users meet first. Nothing catches it if its bit fields, its enumerated values or its read-to-clear behaviour drift. We want the tests to also pin down what the details interface reports for the built-in description.

The details test file has a case that reads a description file's fields, values and read effects, under device 7. The file's header comment says the built-in descriptions are what the control's tips show, so nothing exercises them through GetFields, GetValues or GetEffects. I'm adding a test for device 1 and updating the header comment so it names both sources. I'm not trying to cover the built-in description exhaustively. I pick the cases most likely to break. W128's fields start at bits 0, 28, 60 and 100, so they cross the 32-bit word boundaries. CTRL's second field is an enum with four value/mask pairs against mask 0x3. STATUS is read-to-clear, so a read clears the bits it returns.

The test should assert exact order: ENABLE, MODE, CLKDIV for CTRL's names, and the values formatted as "0x0/0x3 IDLE" and so on. It should also assert that STATUS is the only read effect. If the built-in description ever changes, this test is meant to fail loudly.

Separately, the shared CRegisterEntry no longer carries operations, and FindRegister stops filling it in. That probably needs a check that no remaining caller reads that field. A few long table rows in other tests also get rewrapped.